The display scaler runs its horizontal pass one output row at a time. Each row reloads the same column weights and positions. We want the scaler to produce two output rows per step so those loads are shared, without changing the output pixels.

Right now the horizontal kernel takes a single intermediate line and a single output row. This file's scalar version loops over outputs from begin to end and walks h.weights for each one. The scaler calls it once per output row, so the column weights and positions get loaded again for every row. The plan is to widen the HorizontalFn signature to take two output pointers and two lines. The second pair is used only when out1 is not null, so the last row of an odd-height image still works. Here the scalar fallback can't really share loads. It is clearest to move the existing loop into a one-line helper and call it once or twice. The unused RowsAhead argument stays so the signature matches. Other implementations, probably SIMD ones, have to follow the new signature and keep the out1-null case. The caller needs two line buffers, a doubled set of row pointers, and a step of two rows. A test should check that the output is identical to the one-row result for odd and even heights, in both gray and colour.